The form keeps the texts of its last completed run but not the unit system they were written in. If the user switches units after a run, the diagram and exported results cannot tell which units those figures are in. They should keep reporting the units in force when that run started.

Today the form records the field texts a run starts from in runTexts_. When a Monte Carlo or fixed-data run finishes, it copies them into resultsTexts_, and resultsTexts() exposes them. Nothing records which unit system those texts are in. A model can now choose its system, so a user may switch from kPa to US customary between the run and an export. Anything reading resultsTexts() would then pair old figures with the form's current units. The fix is to capture units() in Calculate alongside runTexts_ as runUnits_. FinishRun promotes it to resultsUnits_ at the same two places that set resultsTexts_. A cancelled or stopped run leaves both untouched, so they stay consistent.

I keep a stored system rather than converting the texts on each switch. Converting would rewrite what the run actually used, and switching units during a run would corrupt the pair. Both members default to SiPascal, which matches the default system (`unnamedFileUnits`) of files that name none. A test should run, switch units, and check that resultsUnits() still reports the run's system. It should also check that a stopped run does not change it.